If a program aborts while its MDI frame window is still open, it does not end right away. The abort can get caught up in closing the frame, which waits for the child windows on other threads. An abort should end every thread at once, without waiting for any window. A test should cover this case.

During an abnormal end, disposeWindowsOf walks the thread's windows and calls DisposeWindowObject on each one it does not skip. When that window is a frame, closing it probably waits for the MDI children owned by other threads to close first. Those threads are being aborted too, so the abort never finishes cleanly. My fix is to catch ProgramAborted around the dispose, leave the window as it is, and drop it from the thread's list under core.modelMutex. I only pop it if it is still the last entry, because the dispose may already have removed it. I could try to make the frame skip its wait during an abort, but the frame's close path is shared with normal shutdown. Handling it at the per-thread cleanup keeps the change local.

For the test, I open a frame, then start a logged MDI child on one thread and a thread that calls StopWithMessage. With SetAbortUnwinds on, the virtual user answers "&Abort". The test pins down that the exit code is ExitCode::Aborted, meaning the program ends instead of waiting on the child.